The exec-pipe tests have grown one-off cases that repeat what the table-driven test already does. The working-directory check runs ExecMain by hand with its own setup, even though it is just another command, expected output and exit status. The close-afterwards test also checks child-context queries that have nothing to do with closing. I want each behaviour checked in the one place where it belongs, so a change in behaviour breaks a single, clearly named test and the suite stays easy to read, with no loss of coverage.

OutputLinesAndExitStatus runs a table of cases. Each case has a name, a shell body, the expected lines, the expected result code and the text of the last error. Every case goes through script(...) and then ExecMain, and ExecMain always gets an empty working directory. Below it, a separate test named WorkingDirectoryIsTheChildsCurrentDirectory builds its own CFiExecPipeWindows, calls ExecMain with "pwd" and a working directory of "/", and expects exit status 0 and the single line "/". That is exactly the shape of a table row, except that the directory is fixed in the loop.

So I'll add a directory field to Case and pass c.directory to ExecMain where the empty string is now. Every existing row gets "" for it, which is what the loop passes today, so their behaviour stays the same. One new row, "directory", runs pwd with "/" as the directory and expects the lines {"/"}, result 0 and no last message. After that the standalone test can go. I prefer this to keeping both. The standalone test would only repeat the setup the loop already does. The row also gets whatever per-case checks the loop runs after ExecMain, such as recording lastPid(), which the old test never had.

One difference is worth thinking through. The old test passed "pwd" straight to ExecMain. The row passes it through the script helper, like every other case, under the name s_directory. The thing being checked is the child's current directory, and that does not depend on whether the command is a bare command or a script, so I'm fine with that. "/" is a good directory to use because pwd prints it the same way regardless of symlinks. The run uses the same kGenerous timeout as the other rows.

Separately, ExecClosesAfterwardsWhenAsked ends with checks that IsChildContext() is 0 and that ExecCommandInChildContext("x", lines) returns 0 on the runner. That test is about ExecMain's own Close reaping the child, so a second Close finds nothing to do and logs "Close of the process returned 0" at level 2. The child-context checks don't belong there, and I'll drop them. Before I do, I need to confirm that these two calls are covered for a runner with no other account, probably in the other-accounts tests further down. If they aren't, the checks should move there, not simply disappear.

This is the same kind of tidying that is going on in the neighbouring test files: overlapping tests are merged and one-off duplicates removed. Nothing in the production code needs to change for this. The only structural change is the extra field in the local Case struct, and every initializer in the array has to be updated with a sixth value, or aggregate initialization would leave the field null.

As for what the tests should pin down: every existing row must still pass unchanged with an empty directory. The new row must show that the given working directory becomes the child's current directory, through the normal ExecMain path, with status 0 and exactly one output line. The close-afterwards test should keep checking only the reap-then-no-op sequence.